Looking up which local user owns the other end of a loopback TCP connection works one connection at a time, and each look-up on the fallback path reads the whole /proc/net table again. When the web server takes in a burst of connections, that cost grows with every connection times the size of the table. The answer also cannot tell "its program already closed or reset this socket" apart from "nothing could be learned". I want the owners of many connections answered together, in a single pass over the tables. Each answer should say owned (with the uid), closed, or unknown, and it must agree on both the netlink and the /proc/net path.

Today the owner of a peer is found per socket. Over sock_diag, AskSockDiag makes one exact request for one socket. Over /proc/net, ScanProcNet opens the file with an ifstream, skips the header line and splits every line with an istringstream until it finds the matching local and remote ends. A server that accepts a few hundred connections at once, and the web connections code is moving to accept a batch before looking up owners, would read and tokenise a table holding every TCP socket on the system once per connection. That is quadratic in the worst case, and the allocations from stringstreams do not help.

The second problem is what the answer carries. Entry holds only an optional owner, and OwnerOf returns nullopt for TIME-WAIT or inode 0 (a socket whose program let go of it), the same empty owner an Entry holds for a line that could not be read. The caller then cannot refuse a connection that was already reset by a browser giving up differently from one it simply could not identify. So I am widening the result. EntryOf returns an Entry with a closed flag, and the public answer becomes a TcpPeer with a kind of Owned, Closed or Unknown plus the uid when owned.

For the batch I am adding a TcpPeerOwnerLookup object with Peers(fds), which returns one TcpPeer per fd in the same order, and with Owner(fd) kept for the single case. On the /proc/net side, TcpPeersFromProcNet(fds, v4 path, v6 path) first collects the ends of every fd, then reads each table once. It matches lines against all of the wanted pairs, probably through a hash map keyed by the ends, and fills in the answers. The table's order has nothing to do with the order of the fds. A missing table (the v6 one in a test, or on a system without IPv6) must just yield no matches and not fail the batch. ParseWhole moves to string_view so lines can be cut without copies. I could instead loop the old single look-up over the fds, but that keeps the repeated reads I am trying to remove.

Edge cases matter here. A socket that is not connected has no ends, so it must come back Unknown and not look like Closed. A connection reset with SO_LINGER zero before the look-up, and one closed after sending a byte, both leave the served side with a peer that has no file, and both should read as Closed. The sock_diag and /proc/net paths must give the same kinds, so I want a test hook, SetSockDiagRefusedForTests, to force the fallback.

The tests should pin both layers down. A live test builds four served fds: one still open, one reset, one closed, and one unconnected socket. It runs Peers once with sock_diag and once with it refused. It expects Owned with geteuid, Closed, Closed and Unknown, and checks that Owner still agrees, then resets the hook. A table test writes a fake tcp file whose lines are prepended, so they come in reverse order. Two lines are established with uids 1000 and 1001 and real inodes. The third has uid 0 and inode 0. The test then checks that one read gives Owned 1000, Owned 1001 and Closed in the order asked, with the v6 path pointing at a missing file.

The web connections code then needs to call the batch for its accepted group. That likely means reworking the refusal path so refused counts are logged, which the hostile-clients tests read back. I still need to check those callers.